The catalogue can only be exported as a CSV file, from the command line or from inside the program. Users want to also publish their catalogue as a web page, with the movies in title order as they are in the CSV export. The page should be dated and should use the catalogue's name, its categories and its tape position format. Users need this to share or browse the list without a spreadsheet.

Today exportMovies does everything in one body. It reads the data file in blocks of kReadBlock records and keeps only slots whose status is kStatusInUse. For each such movie it builds the key-1 title key into a small entry, then sorts the entries by key bytes, with a prefix first and then the record number. After that it writes the CSV header and rows to the sink. A web page needs the same scan and the same title order, read from the data file alone so that indexes left stale by a crash do not matter. Only the text it writes differs. Copying the scan and sort into a second exporter would let the two orders drift apart.

So I am splitting the work into three steps. forEachLiveMovie does the block scan and can take a progress callback for done-of-total slots. moviesInTitleOrder returns the sorted slots and passes each record on as it is read. writeMovies then writes those slots through a MovieTextWriter made of head, row and tail pieces, the row given the memo buffer. The CSV export becomes one such writer and the page becomes another. For page fields I want trimmedValue, which reads in place without trailing blanks or zero bytes. The command line then chooses between CSV and page writers through a common callable, and the in-program prompt takes its question and extension as parameters. The setup categories and timePictures flag come from setupState, and today's date from the wall clock. Tests should pin down that the CSV output stays byte for byte the same. They should also check title order with equal keys and with prefix keys, that deleted slots are skipped, and that the export stops when the sink refuses bytes.